The sender's "setup" directive is still refused as an unbuilt module ("the workpiece set-up"), so a sender script cannot place, move, flip or remove the workpiece mid-run. The real set-up commands now exist, so the directive should apply them. A refused command should be reported without ending the run.

Today `d_unbuilt` lists "setup" next to "precheck" in its modules table, so the directive just names the missing module. The set-up layer is now real: `setup_command` takes the command text and returns false with a translated reason, and a refusal keeps the set-up in force. The CLI's `--setup` is being wired to the same call, so the sender should use it too. I'll add a `d_setup` handler that passes `d.rest` straight to `setup_command`, register it in the dispatch table beside "part" and "height", and drop "setup" from the unbuilt list, leaving only "precheck".

Unlike `--setup`, which fails the whole start with exit 2, a refusal here is only printed to stderr ("sender: setup refused: …") and the handler still returns 1, so the script goes on. The 600-byte reason buffer matches the CLI's. A test should check that a command given while the machine is moving prints the refusal and later directives still run, and that an accepted "place" changes the set-up in force.